The pass-through test for downsampled frames and layers of another size writes two PNG files and reads them back only to get a 240×160 plate and a 37×91 grain layer. It should run on solid layers instead, and the picture-writing test helpers should go.

Today the test calls writeTestPicture twice and opens the plate through openImageProject. That helper reads the PNG at 16 bits, builds a solid project of the picture's size and then points the layer's source at the file. The grain layer is also switched to an image source with a resolved file. What this test is about is sizes: a downsampled frame, and a grain layer of a different size from the plate. Pixel content does not matter here, so the file round trip through readPng and writePng only adds disk I/O and a dependency on the image-file code.

I'll open the plate with openSolidProject(host, 240, 160). The grain layer keeps width 37 and height 91, so the two layers still differ in size. It keeps whatever source addLayer gives it, probably a solid; that default still needs a look. The rest of the test, which applies zk_Vlam and zk_VlamRelighter and sets the Grain Layer stream to the grain layer's id, I'll leave as it is. With nothing else calling openImageProject and writeTestPicture, I remove them, their declarations and the ImageFiles include. I also need to check whether `dir` is still used in this test. The test should still show that rendering with a mismatched grain layer at a downsampled resolution succeeds.